The chart's display list only accepts rectangles. Any other kind of item is skipped when painting, so callers cannot put markers, lines, polylines, framed rectangles, 3D bars, text, ellipses, arrows or pixel-sized rectangles on a chart. They also cannot choose the layer that new items go to, or make new items outline-only. Text items need settable font style, background style, background colour and alignment, and these should be exposed as designer properties. Every new item should take the current drawing attributes, be shared with charts that use this chart's data, and be drawn in monochrome output as rectangles are today.

Today `AddRectangle` does everything inline. It creates the shared `TItemStore` if it is missing, grows it by `fAllocSize` when `fCount` reaches `Capacity()`, and stamps the slot with pen, colours, line width, class, layer and `fFillTransparent`. Then it bumps the count and calls `Propagate()`. On the paint side, `RenderItems` has a switch that only handles `ItemKindRectangle` and routes it to `DrawRectangleItem`. That helper maps data to pixels and clamps with `LimitPixel` against a class-local `PixelLimit` of 30000. Every other kind falls into the default branch and is silently not drawn.

If I copy that body into a dozen new Add methods, the growth and propagate logic ends up repeated in each one. Instead I split it into a const `StampedItem(Kind, ...)` that builds a stamped item and an `Append` that stores it and calls `Propagate`. Each public operation then only fills its own fields. Markers put the mark in `Mark`. Framed rectangles carry a frame style and two colours. A 3D bar keeps `Depth` and puts the angle in `Size`. Text keeps its size in `Size` and its alignment in `Mark`, and uses X2/Y2 for the pixel offset of the offset variant. I want to look again at how `TChartItem` is laid out, so that reusing these fields does not clash with anything that reads them.

Drawing should not grow as more private `DrawXItem` members on the chart. I move the per-item painting into a separate painter, constructed once per render with the origin, chart colour, line width and text settings. `RenderItems` then only filters by class and layer and hands each item over with its monochrome-adjusted colours. The geometry for arrow heads and bar faces is pure arithmetic, so it goes into its own helpers that can be tested without a canvas. Those helpers need the same pixel clamp, so the limit has to become a shared `ChartPixelLimit`, and `PixelLimit` is defined from it. I assume it keeps the value 30000. The frame ring used by framed rectangles becomes a free canvas function.

There are several edge cases:
- A mark outside 0..255 adds nothing.
- Text is cut to `TItemText::MaxLength`. If the cut would fall between the two halves of a surrogate pair, it steps back one unit.
- Layer values outside 1..16 are ignored by the setter.
- An arrow head below size 1 is not drawn. An outline-only arrow draws its head as two lines.
- For a vertical arrow the head direction cannot come from atan, so it is chosen from the sign of DY.
- Consecutive line-to items have to join into one polyline that starts from the pen's position.
- The text alignment property is only a value kept for callers; each text item carries its own alignment.

Beyond the header, the new setters need bodies, especially the text-attribute ones. They probably need to repaint or at least store the value consistently with the other setters. `DrawRectangleItem` goes away, and the four text properties are added to `TRChart` as Q_PROPERTYs.

Tests should check the following:
- Each Add raises `Count` and stamps the current attributes, the layer and the transparent flag.
- Mark 256 and -1 leave the list unchanged.
- An 18-character string keeps 17 characters.
- A string whose 17th unit is a high surrogate keeps 16.
- `SetCurrentLayer(0)` and `SetCurrentLayer(17)` leave the layer as it was.
- Items appear in charts that share the data.
- In the geometry helpers, `BarDisplacement(d, 0)` gives (d, 0) and angle 90 gives (0, -d).
- `BarFaces` uses the left edge when the shift's X is negative.
- Arrow head corners for a vertical arrow lie symmetrically about the shaft.